Short guard clauses and single-statement loops across the plugin and host sources are spread over two lines: the condition on one line, the lone return, continue or statement on the next, with no braces. This takes up vertical space and reads differently from the rest of the code. The wanted outcome is for these to sit on one line wherever they fit, applied the same way in every source file. Behaviour stays exactly as it is.

Today roundedChange, renderWindow and shouldBlockInput in this file each have unbraced one-statement ifs split across two lines. Examples are the INT_MIN and INT_MAX clamps, the early return when mmrChange, opacity or the ImGui context is missing, and the togglemenu call when windowOpen is false. The number reading and config code has the same split in equalsIgnoringCase, readNumber, readInt, validName, readQuoted, readConfig and writeConfig. I want each of these joined onto one line. The longest joined lines, such as the blank-skipping loop in readQuoted, still need to fit the line limit. That layout is probably best set through the formatter configuration so the formatter does it everywhere, not fixed by hand in one file. I'm not adding braces, because that keeps each clause as tall as it is now or taller and works against the goal.

This is layout only. Every condition, comparison and return value stays the same: the float bounds against INT_MIN and 2147483648.0f, the early returns, the "togglemenu " command string. No tests need to change. The existing tests for rounding, number parsing and config reading should pass untouched, and that is the check. Whether the formatter configuration needs a matching setting is something I still need to look at, so a later formatting pass doesn't split these lines again.